Saving a client dataset with a very large change log (tens of thousands of rows) builds a full copy of every pending change before handing it to the provider, so memory roughly doubles during the save. The provider should instead receive each change as it reaches it, with the existing error handling and maxErrors behaviour kept, so large saves don't hold a second complete copy.

Today ClientDataSet::applyUpdates calls pendingChanges(), which materialises a Delta holding a RowChange for every log entry, and Provider::applyUpdates walks delta.changes by index. The Delta's changes vector is that second full copy. I want a provider entry point that takes the field definitions, a count, and a callback producing the RowChange for index i. Rather than duplicate the loop, I'll move its body into a private template apply(delta, count, changeAt, maxErrors). The existing Delta overload passes a lambda that returns a reference into delta.changes, so there is no copy. The new overload builds a Delta with only fields, keeps one RowChange current, and the lambda overwrites it on each call. Because that reference is invalidated by the next call, the loop fetches change once per iteration and uses it for both applyChange and describeFailure. A std::function still costs an indirect call per row, but that is cheap next to the row work.

On the dataset side, I'll split pendingChanges into dataFieldDefs and a static changeOf so both paths build rows the same way. I'll also capture pointers to log entries up front, because rows are now built lazily. This is also why an update-error handler must not modify the dataset mid-apply, which the header comment should state. Tests should pin down that applied flags line up with log order, that maxErrors rethrows past the limit, and that an empty log returns early.